Today, when a task finishes, its result files are packed into the outbox package. Every one of them is first written to disk in the result folder and then read back into the archive. That includes result.xml and the generated MetaData.xml. When nothing encrypts or signs the entries, that round trip serves no purpose and costs an inode and a write per job. Task kinds should be able to hand their result file over in memory instead. The package they produce must be indistinguishable from today's: same entry names, order, file mode, index and metadata. Signed or encrypted packages must keep working exactly as now.

Right now collectResults calls createTaskResults and then packageFolder. packageFolder takes whatever MetaDataService::collectFiles finds in the folder and moves result.xml to the front with a stable partition. Each file goes into the archive through addIndexedFile, and generateMetaData then writes MetaData.xml. Every entry therefore has to exist as a file first, and a task like the database one writes result.xml with xmldoc::saveFile only so it can be read back. I want a task to be able to offer the bytes instead, but only where reading back from disk adds nothing.

So the first question is when memory packing is allowed. I'll decide it once, in collectResults. If there is no security service, or the file encryptor is pass-through and no device key file exists, the folder being collected becomes the "held" folder. The new holdResultFile accepts bytes only for that folder and only for a plain name with no slash. Otherwise it returns false, and the caller writes the file as before. That keeps the choice with the CtpTask base rather than each task guessing about security, and the caller's fallback stays the existing save path. Clearing the held state at the start of collectResults and again in reportResults keeps a stale folder from matching a later call. If the same name is held twice, the later bytes replace the earlier ones.

Packaging then needs a merged list. I'll build PackageItem entries from the folder listing, skipping any file whose name is also held, because held files win, and then append the held ones. The old code relied on collectFiles' order and only partitioned result.xml forward. Now that appended items break that order, I'll sort by name explicitly and then stable-partition result.xml first. Because the sort is by full name, "LOGS/zemlog.txt" still lands before "database.xml", as the existing expected order shows. That needs checking against what collectFiles used to return.

A held entry goes into the archive with archive.addBytes at mode 0644, which is what the durable writer gives files, and with the time it was held as its mtime. Its index entry uses the security service's mapFileName when one exists, so names match what a file would get. Metadata is the harder part. generateMetaData works from files, so when anything is held I'll describe every item myself: name, size and SHA-256, from the bytes or from the file. I'll ask the metadata service for its text and add MetaData.xml as bytes too, so it never touches disk. That path requires services_ and getMetaDataService to be non-null. If either is missing, or nothing was held, I fall back to generateMetaData. The files list passed to it still carries a File for held items, even though no such file exists on disk; that fallback with held items needs a look.

Hashing bytes means MetaDataService needs a sha256Hex that takes a string. I'll pull the EVP context handling out of computeSha256Hex into a small Sha256 helper so both overloads share it. The header gains the HeldFile and PackageItem structs, the new members, and ctime for time_t.

The test should run the existing package check twice, once with a device key and once without. In both cases it should pin the same entry names and order, a typed index, metadata that matches the unpacked files, and signatures when keyed. It should also confirm that the result folder is gone and the tmp folder is left empty either way.